Once the stream writer starts bumping the PMT version whenever a segment's tracks differ from the previous segment's, a chunk whose conversion fails can still leave that writer state advanced. The failed chunk leaves nothing in Stream.ts, so the next good segment carries a PMT version and track memory that no surviving segment justifies. After a failure, the writer should stand exactly where it stood before the chunk.

ChunkToTs already protects against a failed chunk. It saves the TsWriter's four continuity counters plus audioNext and audioTicks. If PackedAudioToTs, the close or the rename fails, it unlinks the temporary file and puts those values back. TsOpenSegment now also changes state: it moves pmtVersion on, modulo 32, when the tracks differ from the last segment's. It also overwrites w->video and w->audio. A failed chunk that opened a segment with new tracks would therefore leave a version bump and remembered tracks that nothing on disk matches. The next chunk would then compare against phantom tracks, and it could skip a bump it needs or add one it doesn't.

I'll snapshot pmtVersion, video and audio beside the counters and restore them on failure. I won't copy the whole TsWriter, because it carries a sizeable packet buffer, and used, failed and fd are re-established at the next open anyway. A local reference w to c->ts keeps this readable. A failure before PackedAudioToTs even starts, such as ts < 0, is still covered because restoring unchanged values costs nothing. A test should probably check that a failed chunk with different tracks between two good ones leaves the version sequence equal to the one without it.